When a title line of the overlay is too wide for the frame, its breaking goes wrong for the volume report. The report writes every blank as a no-break space, so it is treated as one long word and cut between characters, splitting numbers like "69.36E+12" in half. A unit such as "m²", "deg", "(m-2)" or "µm/h" can also end up on a different line from its number. Further pieces sit at the frame's edge rather than where the line's text starts. At every frame width, numbers and units should stay whole and together, and the continuation lines should align with the line's text.

Today BreakAtBlanks finds its break points with rest.find(' ') and trims with RTrim, so only the plain blank counts as a place to break. The volume report's lines turn every blank into '\xA0'. To the breaker, such a line is a single word wider than the room. It then falls to the last resort and cuts between characters, as many as fit. That is where the broken numbers come from. Even on a plain-blank line, such as the sputtering title with "74. µm/h", the breaker takes the longest start that fits. Nothing stops it from ending a piece on a number and opening the next piece with the unit.

I will treat both the plain blank and the no-break space as blanks, and scan for the first ink and the next blank with that in mind. The no-break space was meant to keep the report's phrases together. Still, honouring it would leave the report with no break point at all in a narrow frame, and cutting characters is worse than breaking at it. So a break between words is fine, but a break between a number and its unit is taken only when no other break fits. A blank binds a number to its unit when the character before it is a digit, or a point after a digit ("901.E+21", "0."). The word after it must also be short, at most the length of the longest unit kept, and must start with a letter, an opening bracket or a high sign like µ or ². The last test must exclude '\xA0' itself. I remember the last bound cut separately from the last free cut and fall back to the bound one only if there is no free one.

Continuation pieces should start where the line's text starts, the width of its leading blanks, or one blank's width when the line has none. That means they have less room than the first piece. So BreakAtBlanks needs a second room for the further pieces. I keep a three-argument overload that passes the same room twice, so the existing BreaksAtBlanksIntoPiecesThatFit cases still compile and mean what they did. LayOutOverlay has to supply the indent as each further piece's x1 and the reduced room. That part of the layout still needs a look when I make the edit. The header comment should say so too.

There are some edge cases. A rest made only of blanks must end the loop rather than produce an empty piece. The search for the next blank must skip a whole run of blanks, mixed kinds included, so that a cut lands on the first blank after a word. Dropping the blanks at a break must drop no-break ones too, or continuation pieces would start with '\xA0'. An empty title line still has to appear as its own empty piece at the edge.

The new test feeds the demo's density plot: the view's own plain first line followed by the report in no-break spaces, and two report lines indented by eleven blanks. It also feeds a sputtering title with two empty lines. Both are laid out at widths from 900 down to 160, and the test checks the number of title pieces at each width. For every piece it checks three things. A piece at x1 == 0 opens the next line, and its emptiness matches that line's. A further piece sits at the line's ink indent, starts with no blank of either kind, and does not begin with a unit. Every piece ends within frameWidth - 1.

Finally, the words shown, split at either blank, must equal the lines' words in order. That pins down that nothing is cut inside a word and nothing is lost or repeated. I need std::cmath for the ceil of the indent width.